Today only one failing import is checked for leaving the library untouched: the one about comments, blank lines and a quoted cell across two lines. The long table of bad files, which names the line and column of each error, never checks whether a bad file leaves rows behind. Every rejected file should be checked to leave the parts list exactly as shipped, so a partial import anywhere is caught. That one comment-and-blank-line case belongs with the other line-number errors. The remaining test, which checks that an import file is read the way a parts list is read, needs a name that says so.

FilesNameTheLineAndColumnOfAnError runs a table of Case entries through import_text and compares each returned message. It never looks at library.parts() afterwards. AFileLandsWholeOrNotAtAll holds the only check that a failing file adds nothing. It imports a file whose line 7 has quality 'Z', expects "x.csv:7: column 'quality': 'Z' is not an entry of the list (A1m, A2, B1, B2, C, User)", and compares the parts count with its own before. After that, the same test checks a byte-order mark, column names in any case, notes and Windows line endings, which is about reading a file the way a parts list is read, not about atomicity.

So the all-or-nothing promise rests on a single input, while the table holds many failure paths: extra cells, duplicate generic names, unclosed quotes, text after a quote, unknown columns, and rows past kLongestRow. Any of them could commit earlier rows before it fails, and nothing would notice.

I could copy a size check into every case, but that clutters the table. Instead I record library.parts().size() just before the loop and check once after it that the size has not changed. Every case in the table is expected to fail, so no row should ever land. One check after the loop covers every entry, though on its own it does not say which case left rows behind. The line-7 case moves into the table with its comment, since counting comment lines, blank lines and a quoted cell that spans two lines is exactly a line-numbering concern. The trailing checks on find_cross_reference and defaults stay where they are, after the new check.

The old test keeps its remaining checks and becomes AFileReadsAsAPartsListReads. It still records before, which the later checks in it probably use, so I leave that alone. The case has to keep its exact text: the header comment "# note", the "# comment" line, the blank line, the quoted "two\nlines" and the indented "#also a comment". Any change would shift the line number it is meant to pin down.